When uchardet names a code page whose script no page in the user's list writes, the guess has no way to tell. An example is a Greek answer when only Cyrillic pages are listed. The guess should be able to see that the list lacks the album's page, so it stops forcing a wrong reading from the list.

Right now mapProposal turns uchardet's detected name into one of the listed pages, a close relative or nothing at all. When it gives nothing, the caller cannot tell an unknown name apart from a name whose whole script the list misses. I want a predicate that says the second case outright. That covers Greek detected against a Cyrillic-only list, and it would let the judge try the built-in pages outside the user's list. The judge side that does that still needs a look.

The families table already groups equivalent names. I map each family index to a script with a parallel array: the four Cyrillic families share a script, Japanese and Chinese get two families each, and every other family is alone. This array has to stay in step with families() if that table changes. I normalise names the same way families() holds them. An unknown detected name returns false, because we cannot claim a mismatch for it, and any page of the same script in the list also returns false. For tests, Greek against a Cyrillic list should give true, cp1251 against koi8-r should give false, and an unknown name should give false.